When a puppet raises an arm, the arm is drawn longer by stretching it, and the hand ends up in the wrong place. It can drift off the sleeve so that a gap shows between them, or it lands at the wrong height over the head. Only the sleeve should stretch. The hand should keep its size and ride at the sleeve's end, for long and short sleeves on every body type.

Today the hand's pivot comes from scaling the whole arm-to-grip offset by scaleY − 1, so the hand moves as if the entire arm picture were stretched. In the arm-following code, the hand sits at (scaleY − 1) times the grip offset past the arm's pivot. That is not where the sleeve picture actually ends. Where the sleeve ends differs by body type, by front or back arm, and by long or short sleeve. So the hand slides along the wrong distance and the seam opens.

In Habille, where each arm is dressed, I set each arm's poignet and finManche from the per-type, per-arm sleeve table. Index 0 is the right (front) arm and index 1 the left. choix[3] == 1 picks the short sleeve; otherwise the long one applies. The hand pivot then moves by (scaleY − 1) times the sleeve end. When finManche is not set, it falls back to |attacheY|. Tests should check that the table matches the pictures, and that a raised hand stays on its sleeve and ends clear above the hair and any hat.